The terminal widget has its own enum for cursor shape, alongside the engine's shape enum and the theme's cursor style enum. That makes three types for the same block/underline/bar choice, with switch functions between them scattered across files. I want one shared cursor style type that is used by the widget's public API, the engine and the theme, so the shape passes through unchanged.

Right now TerminalWidget declares its own CursorShape enum with Block, Underline and Bar. setCursorStyle and cursorShape are written in terms of it. The widget also keeps m_engineShapeBaseline as a vt::CursorShape, to notice when a program has changed the shape through DECSCUSR. In the implementation file, widgetShape and engineShape convert between the two enums: cursorShape() uses one to return the program's shape, and paintCursor uses the other to give the painter an engine shape. The theme view has a third converter, cursorShapeFor, which maps TerminalTheme::CursorStyle to the widget enum. Each of these switches falls back to Block, so a value added to one enum but not the others would quietly become a block.

I will drop the widget's enum and use a single CursorStyle type with lowercase block, underline and bar everywhere. That covers the setter, the getter, m_cursorShape and m_engineShapeBaseline, with both members defaulting to block. A fourth converter would only shift the duplication somewhere else. This only works if the emulator's cursorShape() and the painter's shape field also use CursorStyle, and I still need to check that. Once they do, cursorShape() returns the engine's value as it is, and paintCursor passes it straight through. The theme view and the tests need the new spelling. The tests should still cover a DECSCUSR shape overriding the setting, the setting coming back after a reset, and each shape drawing the right edge.